Players want to bind keys to the plugin's main actions: showing or hiding the overlay, switching the overlay style, and resetting the session and total hit counters. Today they have to open the settings page for each of these. Add console commands for them: rafta_toggle_overlay, rafta_style (0 to 4, or next), rafta_reset_session, and rafta_reset_total, which needs the word confirm so a stray key press cannot wipe the all-time total. Each command should act like the matching settings control and log one line saying what it did. The commands must be removed when the plugin unloads.

The load test records the host calls that install or store something. It expects them in a fixed order: hit hooks, variables, a timer, the drawable, and then the match-event hooks. The unload test expects the drawable to be unregistered, every hook removed, and the save to happen in between. The installations filter only recognises hook, cvar, timeout, drawable and executeCommand calls. So once the plugin starts registering console commands, the trace will contain notifier registrations that these tests neither keep nor check.

The commands are registered with registerNotifier at the end of onLoad, after HookMatchEvents. They are removed with removeNotifier at the end of onUnload, after liveness is replaced. The test therefore has to add registerNotifier and removeNotifier to the recognised kinds. It needs its own list of the four command names, in the same order the plugin registers them. It then expects one registerNotifier per name after the event hooks on load, and one removeNotifier per name after the last UnhookEvent on unload. I'm keeping the names in a local constant in the test rather than reusing the plugin's table. That way a rename or reorder shows up as a failure instead of passing silently. Checking that hasNotifier is false for each name after unload confirms the host actually dropped them, not just that the call was made.

Each notifier is wrapped in WhileAlive, so a host that still calls a command after liveness changes reaches a no-op. WhileAlive now takes the callback's argument type as a parameter, so the two SetTimeout users have to spell out GameWrapper*. That is probably the whole ripple, but any other caller of the old no-argument form still needs a look. WhileAlive itself moves out of the .cpp body. Its new home is probably a template in the header, which should be checked.

Edge cases belong in the separate command tests. Once the object has stood down, typing each command must change nothing: no log line and no commit. Each state-changing command except rafta_reset_session must set changedSinceLoad, so that unload saves. That includes rafta_style 0 when the style is already 0, and reset_total with confirm. The ordering tests here only need to pin down registration and removal order. They also need to check that the notifiers are gone after unload, and that load still leaves exactly one pending timer.